The score window polls the player's position every few tens of milliseconds the whole time it is visible, even when nothing is playing, the melody has ended, or it is paused. This wastes work for nothing. The window should poll only while the melody may actually be moving: after 播放, 暂停 or 停止 is pressed. It should stop on its own once playback stops, ends, or stays paused for a while.

Right now showEvent starts the follow_ timer and calls followPlayer, and the timer keeps running until the window is hidden. followPlayer returns early without a sheet. Otherwise it reads player_.position_ticks() and sets the highlight. Nothing ever stops the timer on its own, so a stopped or paused player is polled forever. I want a public follow() that the main window's 播放, 暂停 and 停止 handlers call. That wiring is elsewhere and still needs doing. When the window is hidden, follow() does nothing, because showing it starts following anyway. Otherwise it resets the stillness counters, starts the timer and polls once. followPlayer now stops the timer when there is no position, or when the tick has stayed the same for kStillPolls polls in a row. Pausing can't be detected any other way. I drop the early return on a missing sheet so the stop logic still runs, and guard only the highlight.

Tests should check these cases. Before any button is pressed, following() is false. Pressing 播放 turns it on. A held position turns it off within a bounded time while keeping the mark. Pressing 暂停 again resumes following. Pressing 停止 clears the mark and polling at once.